When a picture file can't be loaded, the game throws a plain runtime error whose message is built in English, with the path glued onto the front, for example "Picture file '…': not a BMP file". The rest of the game reports its problems to players in Russian. That makes this message both out of place and hard to tell apart from other failures. Picture load failures should be reported in Russian. They should also be raised as their own kind of error, carrying the path and the reason separately, so the caller can recognise a picture problem and word it properly for the player.

Today the BMP loader's `Fail` helper builds one English sentence out of the path and a reason and throws it as `std::runtime_error`. Every rejection goes through it: an unreadable file, a missing "BM" signature, a header under 40 bytes or reaching past the data, a plane count other than one, a depth other than 24 or 32 bits, compression other than BI_RGB (or BI_BITFIELDS at 32 bits), a size outside 1..65536, and pixel data shorter than stride times height. For the read failure the reason comes from `LastFileErrorText()`, which is a global "last error" text rather than the `file.error` code that `ReadWholeFile` has just returned. Because the exception type is generic, a caller can't tell a bad picture from any other runtime error without parsing English text.

I keep `Fail` as the single point every check funnels through. I change only what it throws: a `PictureFileError` that takes the path and the reason as separate values, declared in a shared `view/picture_error.h`. Formatting the message at the throw site is the other option the code suggests, but it would keep the path baked into a string, and the JPEG/PNG loader and the font check in `TForm1::LoadPictures` have the same need. The font check gets a `FontFileError` from the same header, so both kinds of failure can be caught and presented in one place. For the read failure I map `file.error` through a shared `PictureReadFailure`, so the Russian wording comes from the code actually returned and is the same across loaders. Each remaining reason becomes a short Russian phrase that keeps its meaning: not a BMP, unreadable header kind, not one plane, only 24 and 32 bits, compressed not supported, bad size, file truncated.

None of the bounds change. The 54-byte minimum, the header-size check, the 65536 limit, the negative-height top-down handling and the truncation arithmetic stay exactly as they are. The 64 MiB `kPictureFileLimit` still decides whether the file is read at all. Whatever wording `PictureReadFailure` gives for a too-large code versus a not-found code needs checking, so the player isn't told a file is missing when it is merely too large. Whoever catches picture errors (probably near form start-up) has to be checked too: something that caught `std::runtime_error` keeps working only if the new types derive from it, and a handler that prints the message should now use the separate path and reason.

A test should feed the loader a missing file, a non-"BM" file, a 16-bit BMP, an RLE-compressed one and a truncated one. It should assert that each throws `PictureFileError` carrying the original path unchanged and the expected Russian reason, and that a valid 24-bit and a top-down 32-bit BMP still load at the right size.